The number-formatting tests are spread over several tiny suites. showHundredths/showFixed, showSixtieths and showDouble each have their own TEST with one or a few expectations. That makes the file look bigger and more fragmented than the behaviour it checks. I'd like these formatting checks gathered into one test, matching how the sibling test files are being tidied. Coverage should stay meaningful and nothing else in the file should change.

Right now ShowFixedPoint covers showHundredths and showFixed, including the empty-string results for out-of-range digit counts. ShowSixtieths checks 125, 59 and −90. ShowDouble is a one-line test for 2451545.25. These are all the same kind of check: a pure formatter given an integer or double, compared against an exact string. Separate suites add names without adding information. The other test files are folding small related TESTs together in the same way, so I'll merge these into one test renamed ShowNumbers, SignsDecimalsRangesAndSixtieths. ShowAngles stays separate because it tests a different concern, angle conversion via hms/dms.

I'm keeping the cases that pin down distinct behaviour. Those are the sign and padding in showHundredths, the empty results from showFixed for 0 and 5 digits, the carry in showSixtieths(125) giving "2:5", and the deliberately double-signed "-1:-30" for −90, whose comment I keep. The 59 → "0:59" case mostly repeats the no-carry path, so I drop it. The showDouble expectation of six decimals moves into the merged test unchanged. Because these are exact string comparisons, no tolerances are involved.